Mapping byte offsets to editor positions repeats a full binary search of the position map for every result line, mark and finding, even though these arrive almost in order. On large documents that cost adds up. Lookups that come in order should be cheap, and scattered or backward offsets must still give correct positions.

Today PositionMap::unitsOf runs std::upper_bound over every run for each offset, and span calls it twice. The results document builder, the mark-up layers and the findings conversion all call span once per item, and their offsets mostly rise through the text. So each lookup pays a search of the whole map when the answer is usually a run or two past the last one. I want a small stateful reader that remembers the first run past the previous offset. Going forward, it gallops in doubling steps and then does a bounded search inside the last step. An offset before the start of the run the last one fell in just searches from the start. Keeping the map itself const and stateless keeps the existing unitsOf usable as is. I factor out unitsBefore so both paths share the in-run arithmetic, including the case with no run before the offset.

Edge cases: an empty map, the first run lying past the offset, and a map rebuilt under the reader, which I handle by clamping the remembered index to runs_.size(). The builder's spanOf stops being const. A test should check every byte against a reference through a single reader, feeding offsets in order, in leaps, in reverse and shuffled.